Windows opened from the parameter screen, such as the "processing" notice during a write to the controller, find their parent by casting the main-form interface object to a QWidget. That only works if the main window itself implements the interface, which ties these screens to frmMain. They should get the real main window directly, so parenting keeps working as the startup and link code moves out of core.

At the moment, ParaWriteToCt creates the frmProcessing notice with dynamic_cast<QWidget *>(mainform::form()). That gives a parent only if the object registered as the MainFormPort is also a widget. If a test stub or some separate adapter is registered instead, the cast returns null and the notice has no parent. I am moving to a window reference that frmMain records when it is built, held as a QPointer in MainForm, so mainform::window() returns the actual window or null once it has been destroyed. The same cast is also used in frmGrp, frmSqMcr, frmParameta2, frmMove and frmDevice. They all change together, and the top-level-widget scan in the other file is replaced with shownWindow().

This file also picks up the relocated headers: OnlineMode now lives under link, and AxisScale is split out and is probably needed next to Module2Calc. A test should check that with no window registered, the notice is still created with a null parent and nothing crashes. It should also check that when frmMain is registered, the notice is parented to it.